The model-lowering source and several files around it do not match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and includes and using-declarations are out of order. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which hides real changes in review. I want these files brought exactly to what the formatter produces, with no change in behaviour, diagnostics, quantities or test expectations, so that later changes show only their substance.

The `Lowering` class works as intended, but its layout is not what the formatter would give. Several statements run past the column limit. These include the `std::stable_sort` call that orders `out_.unexecuted` by line, the one-line body of `unexecuted`, the nanoseconds error message, the `quantity` calls for `phase_offset`, `populations`, `groups` and `stochastic_scale`, the `sweepPaths` ternary for `stochastic_scale`, the `take` lambda, and the `for` loops in `listOtherConstructs` over plasticities and competitions. The population-count mismatch error message is also wrapped at different break points from the ones the formatter picks.

The cause is probably that this code was written or edited by hand and never run through the formatter. The same drift appears in the files that change with it. In `OscillatoryPopulations` the trailing comments on `groupOf_`, `allOscillators_`, `traces_` and `counts_` carry extra padding. The factory lambda's capture list is wrapped differently. The test files have an include and using-declarations that the formatter would reorder, and long string literals and initializer lists that overflow.

I will run the formatter over each affected file rather than re-wrap lines by hand. Hand-wrapping would only approximate the tool and leave the next run to produce its own diff, which is the thing this task is meant to end. I also will not raise the column limit to fit the current lines. That would change the configuration for the whole project to suit a few statements, and it would not fix the comment alignment or the ordering. The output must be exactly what the tool emits, including its choices that look odd, such as moving `language/model_lowering.hpp` ahead of `front_end.hpp` and placing `lowerArchitecture` before `LoweredArchitecture`. Those come from the configured sort rules, and I will not reorder them by taste.

The key constraint is that no tokens change, only whitespace and line breaks. Several spots need a careful check.

- **String literals:** in the test file, one long literal is split into two adjacent literals at `"b: "` and `"n[4]; } }\n"`. Adjacent literals concatenate at compile time, so the parsed source text stays the same, but I will confirm no space is lost or gained at the break.
- **Error messages:** in `lowerPopulationsAndNeuron`, the text is re-broken across operands. The pieces must still join into the same message, with the spaces in `" populations but population "` and `" has "` intact.
- **Comparator and helpers:** the `stable_sort` comparator, the `take` lambda and the ternary keep the same logic, just on more lines.
- **Test comments:** the `// 3`, `// 4` line-number comments in the test source move columns, but they are comments and do not touch the literals they annotate.

Reordering includes can in principle expose a header that relied on something included before it. I will build each touched translation unit to check that `front_end.hpp` and `<stdexcept>` do not depend on their old positions.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged. The model-lowering tests check error texts with their lines, unexecuted declarations and quantities. The CLI tests check byte-for-byte reference output and that each edited declaration changes the run identity and, except `tau_m`, the report. Together they pin down that the re-wrapped messages and quantity descriptions are still character-for-character the same. After that, running the formatter again over these files should produce no further changes.